The comment on the Missouri "2019 pension exemption reduced" test case explains its expected 0 wrongly. It says there are no exemptions from 2019, which misstates both the pension exemption and when the personal exemption ends. The comment should say how 0 actually comes about, so readers can check the expected value.

The 2019 case has a single filer aged 70 with 50000 of pensions and federal AGI 90000, and it expects 0. Its comment puts that down to "no exemptions from 2019". That is misleading. The private pension exemption still applies in 2019: it is 6000, reduced by income above 25000. At 90000 the excess of 65000 wipes it out. The personal exemption is a separate matter, and it is gone from 2018, not 2019. A reader who trusts the current comment could wrongly think the pension rule was repealed, or misdate the change to the personal exemption.

I am only rewriting the comment so it walks through the arithmetic. It will name the 6000 allowance and the phase-out above 25000, say that nothing remains at 70 or at 62, and note that there has been no personal exemption since 2018. The test data and the expected 0 stay as they are, so the assertion is unchanged. This matches the other test files, where I am spelling out each derivation step by step.